Locking the back buffer and writing into it has no visible effect: the modified pixels never reach the back buffer after the unlock. A read-only lock must still leave the buffer untouched. Separately, reading back an A8 render target with GetRenderTargetData should give the drawn alpha values. Games that draw or read pixels this way currently misbehave.

Today a surface lock records only `gesperrt` and the locked region in whole blocks. For back-buffer locks the surface keeps a pointer to the device's read framebuffer, `lesePuffer`, which suggests the lock only reads pixels into `speicher`. On unlock there is probably no path that writes them back to a renderbuffer, because `LadeHoch` and `LadeBereichHoch` serve texture uploads. My plan is to record whether the lock was taken with D3DLOCK_READONLY in a new `nurLesen` member, and to add `SchreibeRenderbuffer`, which copies the locked region from `speicher` into the back buffer on a writable unlock. `Puffer` gets the same flag so buffer unlocks can skip the upload too. I keep the write in a separate method instead of folding it into `LadeBereichHoch`, because a renderbuffer is not a texture.

The write-back has to go through a draw framebuffer. Afterwards I must restore the device's framebuffer bindings, or later draws will miss the back buffer. The tests should check three things. A partial lock of (2,3)-(7,5) filled with green shows up in exactly that rectangle. A read-only lock filled with red writes nothing. Drawing after the unlocks still lands on the back buffer. For A8 targets the readback path needs a look: it should return the alpha channel with a pitch of 16 for a width of 16.